While the show waits for a retrace in the browser, the page gets the processor only through a fixed sleep of whole milliseconds. The page has no say in how that time is spent, and short waits round down to nothing. The page should decide how to use each wait: the whole interval, or just long enough to finish its own work.

In WebHost::wait_for_retrace the loop renders sound up to min(due, played + lead) and calls hand_over_sound. It leaves once the rendered frames reach due and it has yielded at least once. Otherwise it works out the wait in frames and calls emscripten_sleep with wait * 1000 / rate, cast to unsigned. That is integer arithmetic, so any part of a millisecond is dropped. Any wait under a millisecond becomes a sleep of 0, which still hands control over, probably through a timer whose length the page cannot control. The sleep is opaque to the page: it cannot finish early once its drawing and audio work is done, and it cannot choose how to spend the time.

I'll replace the sleep with an EM_ASYNC_JS import, web_yield. It awaits Module.vornPage.yieldFor(ms) and passes the wait in milliseconds as a double, so fractions survive. A value of 0 means "just what you need". The page-side yieldFor still needs writing or checking. Asyncify still puts the show's stack aside, so the header comment that names emscripten_sleep must change. It is probably also worth checking that the build accepts web_yield as an async import. The asleep accounting around the call stays as it is. A test should pin down that the loop yields at least once even when the show is late, and that a wait of 0 reaches the page as 0. It should also check that a sub-millisecond wait arrives unrounded.